When a test opens a popup menu or a modal dialog that it did not queue a chooser or driver for, nothing closes it automatically. Tests need a standing default that closes every unexpected menu or window in one uniform way. Picking an action nested inside a submenu should also behave as if the pointer opened that submenu.

Right now Popup::Show and Modal::Show only take the scripted path when the choices or drivers deque is non-empty. When it is empty, the menu or dialog probably goes through its real event loop. I want one default chooser and one default driver, each stored in a function-local static. A queued entry still takes priority. The default is used only when the queue is empty, and it is copied rather than moved, so it stays set. The condition becomes "queue non-empty or fallback set". ClearChoices and ClearDrivers leave the fallback alone, so a test clears it by passing an empty std::function.

While I'm in Popup::Show, there is a gap: a chooser can return an action that sits deep inside a submenu. Today only the top menu and the chosen action's own submenu get aboutToShow. Submenus that fill themselves lazily would miss that signal. So I'll walk from the menu down to the target and emit aboutToShow on each submenu along the path, outermost first.

Tests should check three things. A queued entry beats the fallback. The fallback persists across several calls. A nested choice fires aboutToShow on each intermediate submenu before it triggers.